Rotela, the MD controller panel, ignores --help and --version. It starts the Qt window even when a user only wants to know how to run it or which suite version is installed. It should print a short usage or the version line and exit without opening any UI, as the suite's other programs now do.

Right now main goes straight into constructing QApplication and QtHost. Any argument, including --help or --version, ends with a window on screen and no text answer. The suite is gaining a shared command-line helper in platform/command_line.h. Sleevon's main uses answerHelpOrVersion before QApplication. vtovikmd and mdctl are adopting isHelpWord and versionLine. Rotela should behave the same, so the help words and the version line stay consistent across every program.

The check has to run before QApplication is created. That way Qt never parses or consumes the arguments, and no display is needed just to print usage. I give rotela a short usage in an anonymous namespace: the bare invocation, the --help | --version line, and two sentences naming the panel and saying the card is served by vtovikmd. If the helper returns an exit code I return it; otherwise startup continues unchanged. A test, if any, should pin down that rotela --version prints the shared version line and rotela --help prints the usage and exits 0.